In the CardSearch test for ports and COM numbers, the table of port cases is packed two and three entries to a line. That makes single cases hard to read and awkward to edit or extend. Each case should sit on its own line, with test behaviour unchanged.

The test `PortsAndComNumbersInUseFollowTheSlotDescriptors` builds an array of `Case` structs, each holding a data port, a fifo port and an expected free flag. It then checks `link::PortsNotInUse` against every entry and prints the two ports in hex if a check fails. Right now the five initializers are squeezed onto two lines. That layout hides which pairs are expected to be free and which are taken, and adding a case means reflowing the whole block. I want one initializer per line, aligned under the first, so the table reads as a table.

This is formatting only. The values stay exactly as they are: 0x378/0x800, 0x900/0x778 and 0xBC00/0x1 are not free, and 0x778/0x378 and 0xE000/0xE100 are free. The order stays the same too, as do the loop and the failure message. No other code has to change. The test should pass exactly as it does now.